Each window in the UI loads and saves its own position, size and font size with copied code, and the copies drift apart. Some report a configuration file that cannot be read, others do not. Some skip an empty file name, others do not. Every window should restore and remember its place, and take the font size, in the same way. A file error should show a message and let the window carry on.

Today `TListWindow::FormShow` starts from left and top of 10 and the definition's `designSize`. It calls `LoadWindowRect` with the work area, then moves and resizes itself. It then copies its font, sets the point size from `FontSize`, and applies it. `done` wraps `SaveWindowRect` in `RunCommand`, but the load is not wrapped, so a read failure is handled differently from a write failure. The edit dialog, main window, input and cheque dialogs each repeat their own version of this. In some the load is wrapped, in some not, and only some check for an empty ini name or a non-positive font size.

I am moving all of this into one shared helper that every window calls: restore position or rectangle, store it, and apply the font size. For the list window I first call `resize(designSize)`. The helper takes the current size as its default, so the design size still applies when nothing is saved. The default position still needs a look, because the list window used 10,10. Font size becomes unconditional, so the helper has to ignore values of zero or less, as the input dialogs did. Tests should cover a save and restore round trip, pulling the window back into the work area, an empty file name, an unreadable file, and a font size of zero.